Grid columns on forms with long captions, such as "Appraised fair market value of the item", have headings that get cut off because the page is too narrow to show them on one line. Users can't tell which column is which. Each heading should wrap onto several lines so it can be read in full, and the column should be wide enough for its longest line. When a cell entry is refused, the message should still name the column by its full caption as given.

Today ApplyHeaders hands each caption (or the column name when the caption is empty) to setHorizontalHeaderLabels on a single line. The column width and the header height are never adjusted to fit it. I want an opt-in setting on TQoGrid that stores a line length. When that length is set, ApplyHeaders splits each caption on spaces into lines of at most that many characters. A single word longer than the limit gets a line to itself. The lines are joined with newlines, each column is widened to at least its longest line's horizontalAdvance plus some padding (never narrowed), and the header's minimum height is set to hold the tallest heading. Grids that never call the setting keep the old one-line behaviour. The form with long captions calls it with 22.

There is a catch in CellChanged. It reads the caption back from horizontalHeaderItem, which would now return the wrapped text with newlines in it. So I am adding a Caption(column) accessor that returns the caption as given, with the same fallback to the column name, and using it in both ApplyHeaders and CellChanged. The test should check three things: every heading line is at most the limit and narrower than its section, the header is tall enough for four lines, and an over-long amount's message quotes the full, unwrapped caption.